Today a replace in the main window is all or nothing. Once it starts, it writes every match in every file it finds, with no chance to see what each change will be or to skip the ones that are wrong. Users want to look over every change a replace would make before anything is written: file by file, each line shown before and after with the changed part marked. Files should appear as soon as they are found, not only at the end. The user then picks the changes they want and writes only those. Without this, a careless pattern can silently damage many files.

Right now StartRun checks the folder, reads the fields with Fields(), and then does everything in one body: it clears the report models, turns off the toolbar actions, and starts the run thread for the given mode. OnRunFinished joins the thread and re-enables the form. UpdateReplaceButton turns the Replace action on only when nothing is running and both the find and replace texts are non-empty. Nothing in this path lets a caller do extra work when a run ends, and there is no way to run a replace that reports its changes without writing them.

I don't want a second run pipeline, so I'll split StartRun. It keeps its folder check and then calls a new private StartRunWith(kind, fields, after). StartRunWith stores `after` in a run_end_ member and does the rest of the old work. OnRunFinished, after the join, moves run_end_ out, clears it, and calls it on the window's thread. I clear it before calling it because the callback may start another run, and that run sets run_end_ again. Passing the fields explicitly matters too. Once the preview window is open, the user might edit the main form, but "Replace Selected" has to run with the fields the preview was built from. So PreviewReplace captures Fields() once and hands that copy to both runs.

PreviewReplace refuses if a run is in progress or either text is empty. It shows the same "Folder Error" box as StartRun when the folder is missing. Otherwise it creates the preview dialog and sets on_replace to call ReplaceChosen with the captured fields. It then registers a preview taker on the driver and starts a "Replace" run. The taker is called on the run thread, so it copies the FilePreview into a shared_ptr and sends it to the window with a queued QMetaObject::invokeMethod. The dialog is guarded by a QPointer, so if the user closes it mid-run, the queued AddFile calls and the final Finish(driver_->Stopped()) become no-ops instead of touching a dead object. The end-of-run callback also clears the preview taker. If StartRunWith fails, I clear the taker, close the dialog and return nullptr.

Whether the driver really writes nothing while a preview taker is set is its own business, not this window's. That needs a look on the driver side, and it is the part I have to be surest of. ReplaceChosen rejects a call while a run is active. Otherwise it gives the driver a shared, const list of chosen changes and starts a replace whose end callback calls SetChosen(nullptr), so a later ordinary replace isn't restricted by an old choice.

The UI wiring is small. There is a Preview toolbar action, named cmdPreviewReplace so tests can find it, with Ctrl+Shift+R as its shortcut, and the same action goes into the Tools menu between separators. UpdateReplaceButton computes one `can` flag and sets both Replace and Preview from it, so Preview follows exactly the same rules. The header gains the forward declaration, the public PreviewReplace and ReplaceChosen, and the two new members.

Tests should pin down several things. A preview leaves every file on disk unchanged. The dialog fills with files and counts while the run is still going. Closing the dialog mid-run doesn't crash. ReplaceChosen writes only the chosen changes, and afterwards a plain Replace writes everything again. PreviewReplace returns nullptr for a missing folder or empty texts. Preview's enabled state tracks Replace's. I'll also add a small benchmark that times how soon the first files appear, how long the preview takes to complete compared with a plain search of the same text, and the longest stall of the event loop.